Pointers handed out by GetAt on the sorted string array stop being valid as soon as another text is added. The vector can grow, or the insert shifts elements. Callers that keep such a pointer while the list fills up end up reading moved or freed storage. Each text should keep its address for as long as it stays in the array.

Today texts_ is a vector of core::Text held by value, and GetAt returns &texts_[index]. InsertSorted finds its position with upper_bound and inserts there. An insert before an existing element moves it, and any reallocation moves all of them, so a pointer a caller still holds then points at the wrong text or at freed memory. I could document the pointer as short-lived or have GetAt return a copy. But the interface returns a pointer and callers probably keep it, so the cheaper fix is to keep the storage stable. I'll hold each text in a std::unique_ptr. The vector then shuffles only the owning pointers, and the text objects stay where they are.

With that in place, GetAt returns texts_[index].get(). The upper_bound comparator takes a unique_ptr and dereferences it. The insert uses make_unique. Removal and RemoveAll probably work as they are, since destroying a unique_ptr frees its text, but they still need a look. I'll also note the guarantee in the header comment. A test should build a small array, keep the pointer to a text that sorts last, and add enough texts before it to grow past capacity. Then GetAt at its new index must return the same address, and the text must still compare equal.